When the first text written by ClassicTextWriter encodes in GBK to bytes that match a byte-order mark, the reader takes the file for UTF-8 or UTF-16 and reads it back garbled. For example, "锘开关" starts with the UTF-8 mark. The first text should read back exactly as written.

Right now writeText appends a plain text to m_text unchanged. readsBackAsWritten already keeps out leading blanks, tabs, quotes and commas. The encoded output begins with the first text's GBK bytes, and the reader checks the start of the file for a byte-order mark. "锘开" encodes in GBK as EF BB BF AA, which is the UTF-8 mark, so the encoding is detected wrongly. Quoting the text would also break the prefix, but the reader skips blanks, so a single leading space is the smallest fix. I only need it when m_text is empty and the text is plain, because quoted text already starts with a quote.

To detect the case I encode the text with a GBK QStringEncoder and ask QStringConverter::encodingForData whether it sees a mark. That way UTF-16 marks are covered as well as UTF-8, without writing my own byte table. A test should write "锘开关" twice and check two things: the output starts with a space followed by EF BB BF, and both fields read back unchanged.